The window hands the desktop's clipboard keys to the GUI as plain keys, so each part of the GUI has to spot Ctrl+V or Ctrl+C itself and then go back to the windowing system for the clipboard. That does not fit well, because only the window thread may touch the windowing system. The GUI should instead receive a paste that already carries the clipboard's text, or a copy request. It should also be told when what the window showed was lost, so the next frame is drawn whole. A plain key must still arrive as a key.

Today `on_key` pushes every key straight into the input queue as a `KeyEvent`. No refresh callback is set, so an exposure reaches no one. The clipboard belongs to the window on its own thread. A GUI that wants to paste would therefore have to call back into the windowing system from wherever it handles keys, and that is awkward at best. The cleaner place to decide is where the key first arrives. There I can turn Ctrl+V and Shift+Insert into a paste event, reading the clipboard's text at that moment, and turn Ctrl+C and Ctrl+Insert into a copy request.

The queue gets a `push_key` that takes the key and a function that reads the clipboard. This keeps the queue itself free of the display, as its header promises. A held copy key should ask again on each repeat. The releases of these keys must be dropped, so the GUI never sees half of a shortcut. The queue therefore remembers which keys it took as clipboard keys until they are released. Alongside this, a refresh callback pushes `Exposed`, and `must_repaint` tells the frame loop that it has to present even an unchanged frame.

For the test on a real X server, I need another program to own the clipboard, and `xclip` does that. The text holds a newline ("two\nlines"), so I can check that it arrives intact. I wait until the CLIPBOARD selection has an owner before sending any keys. Then I send Ctrl+V, Shift+Insert, Ctrl+C and Ctrl+Insert, each a press and a release, followed by a lone press of a plain V. I expect exactly two pastes carrying the text, two copies, then the V key with mods 0 and its text. No release should leak through, and the plain V's press must not turn into a paste.

For the exposure, `XClearArea` with exposures on should produce one. It may arrive a little later than the keys, so I gather up to 20 more short frames until `Exposed` shows up. The `described` helper needs lines for the new paste and copy events so the comparison reads plainly. The ranges algorithms need `<algorithm>`. Finally, `set_clipboard` takes ownership back, which should make `xclip` end rather than linger after the test. It also checks that setting the clipboard still works.